A screen reader hears each drill verdict twice on newer Qt. Our extra AT-SPI name-change event, which carries the name's text, was added for Qt versions that send the event without it. Qt 6.8 and later already include the text, so our event doubles it. We should send ours only where Qt lacks the text, whether that Qt is the one we build against or the one we run with.

At present, whenever the AT-SPI events are compiled in, sayNameChanged sends its own name-change event on Qt's bus connection, provided a widget and an active QAccessible are present. The header says this is for readers that get the change without its text, and that a reader drops a duplicate as unchanged. On Qt 6.8 and later Qt sends the text itself, so ours probably gets spoken as a second verdict. I am gating the event twice. At compile time it is skipped when QT_VERSION is 6.8 or later. At run time it is skipped when QLibraryInfo::version() is 6.8 or later, because a binary built against 6.7 can still run on 6.8.

I am putting the version test in its own small function, nameChangeNeedsText, which takes a QVersionNumber. That way a test can pin the boundary without needing a real bus. The test should check that 6.4.2 and 6.7.3 need the text, and that 6.8.0 and 7.0 do not. The header comment needs updating to state both version conditions and the reliance on the bridge's "a11y" connection name. The header also needs a forward declaration of QVersionNumber.